In the string grid the current cell is hard to spot. Its editor is a frameless line edit, so an empty current cell shows only a thin caret, and the analyst cannot easily tell which cell the next keystroke will go to. The current cell should carry a clear frame in the highlight colour while the grid has the focus, including when the cell is empty. Once the focus leaves the grid, the cell should look like any other.

Right now Delegate::createEditor builds a plain QLineEdit, calls setFrame(false) on it, and turns off its context menu so right clicks reach the grid. Being frameless is what makes it blend into the grid. With no text and no frame, the only thing that marks the current cell is the blinking caret, which is easy to lose. I want to keep the frameless look, so switching the frame back on is not the answer. A styled frame would also differ from style to style and would not follow the focus.

Instead I'll write a small subclass of QLineEdit, local to this file. It turns the frame off in its constructor, which replaces the setFrame call in createEditor. After the normal line-edit paint it draws a 2-pixel rectangle in the palette's Active Highlight colour, only when hasFocus() is true. I inset the rectangle by one pixel so the whole pen stays inside the widget, and use a miter join so the corners come out square. Qt does not always repaint a line edit on a focus change, so I override focusInEvent and focusOutEvent to call update(). Without that, a stale frame could linger after the focus moves away. This needs a QPainter include, and the rest of createEditor stays as it is.

A test should show the form, make cell (2,2) current and give the grid the focus. It then checks that a pixel just inside the cell's left edge, at its vertical centre, matches the highlight colour. After moving the focus to another widget, that pixel must no longer match.